The mail form's fields are listed separately in every place that handles them: the crash-recovery copy, the saved settings, the mailto link parser and the window's controls. Each list names the same fields its own way, and the priority is handled apart from the text fields. Adding or renaming a field means editing every list, and they can quietly drift apart. I want the recovery copy to be driven by one shared description of the fields, like the other places. Copies written before this change must still load, and bad copies must still be rejected exactly as now.

Right now the recovery encoder keeps its own `textKeys` array that pairs a JSON key with a `QString FormFields::*` member for the eight text fields. The priority sits outside that array. `encode` puts `priorityIndex` into the initial object alongside format, takenAtMs, order and stored. `decode` checks it on its own before walking the text keys. It accepts a value only if it is a double, whole, at least zero and below `priorities.size()`. Each text key must be a string, or the whole copy is refused.

The settings code and the mailto parser are moving onto a shared field table. Each row of that table carries a section and key, a trim rule, a link name, a control name, and either a text member or an index member of `MailFields`. If the recovery format keeps a private list, it becomes the one place a new field can be forgotten. So this file should walk the same rows and use a per-row recovery key. I will not keep a separate array that only points into the table. That would just move the drift. Treating the priority as one more row, told apart by whether `row.text` or `row.index` is set, removes the special case from both `encode` and `decode`.

For decoding, I want one small helper that reads a single row into the fields and reports whether the value was acceptable. For a text row, that means it is a string. For an index row, it is the same whole-number-in-range test as today. The helper may write a value before it is known to be valid. That is harmless, because a failure makes `decode` return nothing, and the partial copy is dropped. The order of checks now follows table order, not priority first. That changes only which fault is found first, not the result. JSON object key order does not matter for the output either.

The main risk is the keys themselves. The table's recovery keys must be exactly "server", "sender", "recipient", "cc", "bcc", "attachments", "subject", "body" and "priorityIndex". Otherwise copies already on disk stop loading. I still need to check this in the table's definition. The switch from `FormFields` to `MailFields` also needs checking in the header and at the callers.

Tests should cover a round trip of a full copy through `encode` and `decode`. A copy written with the old key names should decode. A priority that is negative, fractional, equal to the list size, a string or missing should each be refused. A missing or non-string text field should be refused too.